When the settings file is swapped for a symlink or a directory, the daemon neither copies nor replaces it, and it does so without a word in the log. It should say so in the log once per occurrence, not on every read. Once the odd entry is removed, it should go back to restoring the file byte for byte.

Today read_settings just returns ReadPlainFile(paths_.settings). A link or folder in that spot probably comes back with state unreadable. The daemon then leaves it alone, which is right, since following a link could expose what it points at. But nothing tells the operator why the guard stopped acting. Logging inside ReadPlainFile would fire on every poll and flood stderr, so I handle it in read_settings. I keep a bool member, odd_file_noted_, and call note only when the state turns unreadable while the flag is clear. After that the flag simply tracks the current state. Once a plain file or a missing file is read again, the flag clears, and a later link is reported afresh. That makes "once per spell" literal.

The header gains the bool, initialised false. The blackbox test should plant a symlink to a root-owned file by renaming it over the settings path. It then expects the message "the settings file is not a plain file". Finally it removes the link and waits for the original bytes to be restored, which shows the link was never followed and recovery still works.